The action player keeps feeding a run student actions long after the run has finished. When the data amount is zero or less, a finished run re-ranks its table every millisecond, so fuzz and soak inputs can take a very long time. A finished run should only get a short burst of further actions, enough to check that it stays finished, and the player should then move on.

Today play_actions loops over the input bytes and applies one action per byte, then runs checker.check() after each. It does not stop once watcher.finished is true. It keeps going until the bytes run out, and that is on purpose up to a point, because a finished run must stay finished whatever the student does. The cost is the trouble. With a data amount of 0 or less, each step on a finished run re-ranks the table every virtual millisecond, so a long byte string drags on. I'll count the actions taken after the end in a local variable and break out of the loop once that count passes 30. The count rises only when finished is true. Execution then falls through to "the rest of the run" as before, so the end state still gets checked.

Shortening the per-run virtual-time caps is a separate lever. The fuzzer cap drops to ten minutes and the soak default to 1800000 ms. On its own that would not bound the number of actions after the end, so the break is still needed. A test should check two things. First, an input whose run finishes early and then carries many more bytes returns promptly. Second, it still reports a broken invariant that shows up within the first 30 actions after the end.